The article detail view works out which article it is showing from the current selection, taking the first selected article. The pane therefore has to keep the controller's selection in step with what it loaded, and the classic layout has to push every selection change into it. That coupling is fragile. Once the table selection moves or holds several articles, the page's own actions can act on an article it never loaded. The page should own the article it was asked to load until the next load. A load with no article should leave everything as it is.

Right now ZPHArticleDetailViewController::article() returns the first entry of selectedArticles(), or null. loadHTMLIntoDetailView(settings) reads that value and returns early when it is null. So the caller has to call setSelectedArticles before every load. ZPHWebArticleDetailPane::loadArticle does that, and the pane also forwards later selection changes, but only when exactly one article is selected and it is the one already loaded. The plain pane just stores the list, and classicSelectionDidChange pushes the selection into whichever pane exists. The controller's identity depends on state that several places set.

I'll make the article a parameter of the load: loadArticle(article, settings). The controller records it in a member, and article() returns that member. A null article returns before anything is touched, so the shown page and article() stay put. I still call setSelectedArticles({shown}) inside the load, because the base class probably relies on the selection elsewhere. But it now follows the load and is no longer the source. With that, setSelectedArticles can go from the pane interface and both panes. The classic layout stops forwarding selections. Instead a singleSelectedArticle() helper feeds startDetailViewHTMLLoad and reloadDetailView, and loadHTMLIntoDetailView takes the article, showing the empty view when it is null or deleted.

The tests call loadArticle directly instead of setting the selection first. The pane test should check that a request without an article leaves shownArticle() on the previous one and does not raise the load count. The interface comment should say the pane shows what it is asked to load.